Today the command-line modes handle only IPv4. An IPv6 address or block given to --print, --split, --range or --aggregate is refused as an invalid address. There is also no way to find out which blocks in an address plan lie inside another block or repeat one. There is also no way to take some blocks away from a set of networks.

The modes should accept either family. IPv4 and IPv6 blocks given together should each be handled in their own family. The tool should also gain --overlaps and --exclude. --overlaps must tell users where each offending block came from, as an argument position or a line of standard input.

Right now every mode works on cidr::Block, which is IPv4 only. The helper for_each_operand takes a PlainAddress and a whole_networks flag. For each line of standard input it calls cidr::read_block and reports one of two fixed reasons: "无效的地址" or "主机位不为 0". It then hands take a single Block. The row types SubnetRow and CidrRow hold a Block. split_columns and cidr_columns are built over those row types. Split walks a SubnetSplit by a uint64_t count, and Range carries two uint32_t values. None of this can hold an IPv6 value. The parser now produces cidr::AnyBlock, an AnySpan and operands that carry a zone, so this file has to follow.

My plan is to make the rows and column tables templates over the family F. Each mode then visits the variant and writes one generic lambda instead of two copies. For split I can't count with uint64_t, because an IPv6 split can have more subnets than that holds. So I loop on F::Word and break once the index reaches last_index(). That also avoids an overflow when the last index is the word's maximum value. Range visits range.span and calls for_each_block_in_range<F>. Print visits the block and passes operand.zone only for IPv6, since only --print accepts zones.

for_each_operand should not repeat the parsing rules. The parser already has read_operand with OperandRules. I'll call that for each line and report whatever reason string it returns. That way messages such as the zone refusal come out the same for arguments and for lines. Take now receives the Operand and a Place. The place is the operand's position among the arguments, counted for every operand including "-". For a line it is the line number. --overlaps needs this provenance, and Place::words() gives the text column "第 N 行" or "参数 N". In JSON the column prints only the number.

Aggregate, overlaps and exclude all need blocks grouped by family. I'll add a ByFamily holder whose add visits an AnyBlock and pushes it into ipv4 or ipv6, along with its place. for_each_family runs IPv4 first, then IPv6, so mixed input gives a stable order. Aggregate then runs once per family. Exclude fills a second ByFamily from exclude.excluded, with default places. It passes the matching family's blocks to cidr::exclude, so an IPv6 block never subtracts from an IPv4 network. Overlaps calls cidr::overlaps on each family's blocks and prints a heading only when that family has findings. Each row shows the block, its place, the smallest block containing it, that block's place, and "相同" or "包含于".

The exit status of overlaps works differently from the other modes. Finding any overlap counts as input_failed, just like a bad line, so a script can check a plan by its exit code. Only a clean plan that was fully read is answered. The edge cases I care about are these. An empty family should print nothing, with no heading. A "-" operand still uses up an argument position, so the argument numbers match what the user typed. Equal blocks should be reported as equal, not as contained.

Tests should cover the following. Mixed-family aggregate, with IPv4 output before IPv6. An IPv6 split whose last index is the word's maximum, ending without wrapping around. A range across IPv6. Print keeping a zone. Overlaps place text for arguments and for stdin lines, with the JSON numbers and the exit status in both the clean and the overlapping case. Exclude where the excluded blocks are of the other family and leave the networks whole. A bad stdin line should get the same reason as the same text given as an argument.